The per-row write rule on updatable recordsets is wired up twice, differently for writes and for deletes. A delete runs the rule and opens its transaction before it knows it can delete at all. Writes and deletes should pass the rule identically, under one clearer name, setWriteCheck.

Today `Recordset::writeRow` opens a `Transaction` and calls `writeGuard` only when the row is pending. It then calls `writeRowNow`, which tests pending again. `removeRow` builds its own `std::optional<Transaction>` and runs the guard before checking `keyColumns`. So on a table without a usable key, the guard's refusal can come out instead of the real `notUpdatable` reason. It also opens a transaction for a DELETE that is never sent. I want one small helper that takes the write as a callable. When no check is set it just runs the write. Otherwise it opens the transaction, runs the check, runs the write and commits. `writeRow` tests pending once and passes `writePendingRow` to it. `removeRow` wraps only its execute-and-conflict step. That also lets me drop `<optional>`.

"Guard" reads like a lock, so I rename the field in `RecordsetData`, the `UpdatableRecordset` setter and the tariff caller in `cBLLTarif` to `writeCheck`. The setter's comment should say the check covers deletes too and every handle sharing the rows.

Tests should pin down several cases:
- A throwing check leaves the row pending and the database unchanged.
- A refused delete keeps the row in view.
- A missing key is still reported as `notUpdatable` when a check is set.
- A zero-row delete raises `conflict` and rolls back.
- `writeRow` on a row that is not pending never runs the check.